When FileFactsReader is handed a path ending in "/", such as "photos/", it reads nothing for it. The single-path queries (ReadFileFacts, ModifiedTime, FileSize) do report the folder's facts for that same path. As a result, sorting by time and the preview's dates disagree with them. The reader should report the same modified time and size as the single queries.

FileFactsReader::Read keeps a folder open across calls. It splits the path with Folder(path) and falls back to ReadFileFacts only when that folder is empty. Otherwise it reuses or reopens folderFd_ and looks up the name inside that open folder. For a path like "photos/" the folder part is probably "photos" and the name part is empty. The reader then tries to read an empty name inside the open folder, and no entry matches, so it returns nothing where ReadFileFacts finds the folder.

The simplest fix is to also fall back to ReadFileFacts when FileName(path) is empty. A trailing separator names the folder itself, not anything inside the open folder. I prefer this to special-casing the lookup with "." relative to folderFd_, because it keeps the one-shot query as the single source of truth. The test should first open the folder through the reader, by reading a missing "photos/x". It should then read "photos/" and check that the modified time matches ReadFileFacts and ModifiedTime, and that the size matches FileSize. It should also assert that ReadFileFacts reports a time for the path, so the comparison is not just two empty results.